Before a flagged file is removed, a copy of it goes into the journal, even when the disk lacks room for that copy. A large file can then fill the disk that the system and the program still write to. A copy should be refused when it would leave too little space free, and the reason should be recorded.

The journal's CopyBeforeRemoval already refuses a copy when the file cannot be read or when it would exceed maxTotalBytes, but nothing compares the copy's length with the space actually left on the journal's volume. The FileSystem interface has no way to ask for free space. I add a pure virtual FreeSpace on it, so every implementation must provide one. On Win32 I back it with GetDiskFreeSpaceExW and take the caller-available figure, because that figure honours a user's quota, unlike the total free bytes. The call wants a folder name with a final backslash, so I append one when it is missing. I return nullopt for an empty system path, for a path that RefusedAsNul rejects, and when the call fails.

FaultyFileSystem forwards the call to its inner file system. SimFileSystem reports 0 while the disk is full, reports a figure a test has set, and otherwise reports the host's space. The journal check keeps a 64 MiB margin free. I write it as a subtraction after confirming that free is at least the margin, so it cannot wrap around. When the free space is unknown, the copy is still tried. A contract test should pin down two things: a folder that exists reports a positive figure, and a folder that does not exist reports nothing.